The whole-pass benchmark against whisper-cli describes its default wait behaviour wrongly. The comment and the printed header say each program keeps its own default, ours passive and whisper-cli spinning. Both now run with the OpenMP runtime's default. The wording should say so, so that readers do not misread the comparison.

At present the usage comment in bench_whole_pass says that without a policy each program waits as it does by default, ours passively and whisper-cli spinning. When no policy argument is given, the startup line prints "each program's default". That no longer matches how the programs run: without a policy, both take the OpenMP runtime's default, which spins before every wait. Our tool probably stopped forcing passive waiting somewhere else. So the text claims an asymmetry that is no longer there, and anyone reading the numbers would draw the wrong conclusion from it.

The fix is wording only. The comment should say that both use the runtime's default (a spin before every wait), and that PASSIVE or ACTIVE compares them at that policy. The no-policy branch of the println should say "the runtime's default". The sibling bench_refine comment needs the same correction. Nothing about how the environment is built changes, so there is nothing to test beyond the output reading correctly.